Two programs, Course Studio and the Voduzadoroz tool, each hand-write the same main: run the file-type register command, and otherwise start the windows. Only the second step comes from the shared launch code. I want the common "answer a command without windows, else run the UI" path handled by the shared program startup. Each program should supply only its own command, so the mains cannot drift apart.

Today this file uses wxIMPLEMENT_APP_NO_MAIN and writes its own main. That main calls CCourseFileType::RunRegisterCommand with the Course Studio variant. It returns the status when that gives one, and otherwise calls Tamrovel::Ui::RunWxProgram. The Voduzadoroz program has the same body with its own variant. Programs without a command already use SUITE_IMPLEMENT_APP. So the macro is the natural place to grow. I'll let RunWxProgram take an optional pointer to a function that returns std::optional<int>. I'll add a SUITE_IMPLEMENT_APP_WITH_COMMAND form, and make the plain form forward nullptr.

Here I wrap the register call in an anonymous-namespace RegisterCommand and use the new macro. The command has to run before wxDISABLE_DEBUG_SUPPORT, SetTextLocale and the argument keeping, just as it did before RunWxProgram. A null command must behave exactly as the current plain macro does. A test should pin down both cases: when the command gives a status, it is returned and wx never starts; when it gives nothing, the program falls through to the windows.